While a long streamed result set comes in, the console's status bar shows only the elapsed seconds. There is no sign of how many rows have already arrived, so a big query looks stalled. The status should show a running count of the rows received so far.

The run object (TStatementRun) is the thing the GUI thread and the reading thread already share. It carries atomics for whether the run is in a server call and whether outcomes are pending, which the status code reads. Rows are read on the reading thread inside the data set's streamed loop. Nothing passes their count outward. The natural fit is one more atomic on the run: a 64-bit row count, with a setter for the reading side and a getter for the status tick. A queued signal per batch could also carry the count, but it would flood the GUI thread during a fast read. A plain atomic lets the timer sample the count whenever it ticks. The data set reports the count through a callback every few thousand rows and once at the end. The runners wire that callback to the setter and clear it when the call ends.

The count starts at 0, and the status treats 0 as "nothing yet" and shows no row text. The runner that executes one statement after another resets the count to 0 before each statement. Otherwise the previous result set's count would linger until the next report, which can be thousands of rows away. In the other runner, a fresh run object starts at 0 anyway. The count is the latest result set's count, not a sum across the run. A test should check that the getter follows the setter. It should also check that the count is back to 0 at the start of a statement's call, and that a large count is shown with its digits grouped in threes.